The check command reads each input table, and any reference table, into freshly filled memory even though it only looks at them and never writes them. For large tables this costs time and memory. The check should look at the file bytes more cheaply where the system allows. It must still refuse, as a wrong use, a table whose file changed or was cut while it was being checked.

Today TBytes holds an owned block and a length, and ReadExistingFile fills that block from the file, checking on the way that the file did not change. For a read-only look I want bytes that come straight from a mapping of the file. A mapped view is live, though. A change or truncation after the initial check would silently alter what the parser already trusted, so one check at load time is not enough. I therefore keep the open file, its stamp and the mapping alive alongside the bytes in a shared TMapped. The block gets a no-op deleter. StillAsRead can then compare the stamp again and ask the mapping whether it was cut. For bytes that were read and not mapped, StillAsRead is always true.

MapExistingFile falls back to ReadExistingFile when the file is empty or the mapping fails. Callers use it only for short looks and must ask StillAsRead when they are done. In check, the table and the reference are then confirmed unchanged after the problems are listed and before anything is written out. A test should pin down that a file changed or truncated mid-check is refused, and that an empty file still loads.